The validation watch still lists its watched folder with its own hand-rolled directory loop: it opens the folder, reads entries one by one, stats each relative to the open handle, and tracks read errors itself. Other parts of the program also list folders, each in its own way. The folder scan in StableCandidates should use the project's common folder-walking code. Its behaviour must not change: only regular candidate files are listed, links, folders and FIFOs are skipped, and any open or read failure is still reported as "IniciarValidacao".

StableCandidates opens folder_ with O_DIRECTORY and O_CLOEXEC and wraps the descriptor with fdopendir. It closes the descriptor by hand if that call fails. Then it loops over readdir, resetting errno before each call so it can tell the end of the folder from a read error. For every name that passes IsCandidateName, it calls fstatat with AT_SYMLINK_NOFOLLOW against the open descriptor and keeps only S_ISREG results in the listed map, keyed by name with IdentityOf(st). Once the folder is closed, it throws FailureFromErrno with any read error saved during the loop. That is a lot of descriptor and errno handling for one listing. Other folder listings in the project are moving to a shared WalkFolder helper in foundation/folder_walk.h, so this one should move as well, and dirent.h can be dropped.

I hand WalkFolder a callback. The callback takes entry.Name(), skips non-candidates by returning true, and fills a stat through entry.StatItself. That call has to keep the "entry itself, not its target" meaning, so a symlink to a regular file is still refused. Every path returns true, because the scan never stops early. I will probably check that StatItself really stats without following links relative to the walked folder, since the exclusion of links depends on it. One FolderWalk.error check then takes the place of both the open-failure throw and the read-error throw, keeping the same "IniciarValidacao" context. I assume error is nonzero whenever opening fails, so I still need to confirm that in the helper.

A test should put a regular candidate file, a symlink to one, a subfolder and a FIFO under candidate names, plus a non-candidate file, into the folder. Only the regular candidate should come back. A missing folder should still throw with "IniciarValidacao".